Two gaps in how the HTTP client connects over IPv6. First, a link-local address in a URL, written with its zone as RFC 6874 asks (for example "[fe80::1%25eth0]"), does not work. The zone should reach the socket so the download succeeds, and it should be left out of the Host header, because it means nothing to the server. Second, every connection to a name tries IPv6 first. When a name's IPv6 address is dead, each download waits on it again before falling over to IPv4. Once IPv4 has won for a name, later connections should try it first for a while.

Today Endpoint::FromLiteral strips the brackets and hands the text straight to the address parser. A URL zone arrives as "fe80::1%25lo", but the resolver wants "%lo". The "%25" means the literal does not parse, so the client probably treats it as a name and fails. The host string also goes into the Host header unchanged, zone included. So I need two helpers at the endpoint level. One decodes a URL zone into resolver form before parsing: find "%25" and percent-decode what follows. The other, HostWithoutZone, drops the zone for the header. HostWithoutZone should strip only when the host really is an address literal, so a name like "a%25b.test" stays as it is. It must also keep the closing bracket when the host was bracketed. Endpoint::Text then already prints "[fe80::1%lo]:80" from either input form. The header building probably needs to call HostWithoutZone, and that needs a look in the client.

For family preference, HappyEyeballsOrder hard-codes AF_INET6 as the family that goes first. The simplest general fix is to give it a firstFamily parameter and keep the interleaving as it is. Then the other family still comes second, and the rest alternate. I could instead reorder the resolver results, but the ordering function is the single place that decides precedence, so it belongs there.

Memory of the winning family needs a small store keyed by name, FamilyMemory. It takes an injectable clock so tests can move time, and has a shared instance for ClientSocket. Keys are case-insensitive, because "Both.Test" and "both.test" are the same host. An entry lasts kLifetime, ten minutes. At exactly kLifetime it expires and IPv6 comes first again, so I read the bound as strictly less than. In ClientSocket::Connect I look up the proxy or host name without brackets. A literal needs no memory, so literals use AF_INET6 and are not remembered. After a connect succeeds I record peer_.Family(). If the connect throws, nothing is remembered, which is fine.

To make the effect observable, ClientSocket needs an attempt count. ConnectInTurn increments it for each address it tries. Race sets it from race.StartTimes().size(). Connect resets it to zero before trying. I expose it as AttemptsStarted() and keep it as size_t, which needs <cstddef> in the header. The class comment should now say IPv6 goes first unless the last connection to the name was won by IPv4.

Tests should pin down several things. For zones: Host() keeps the URL form, the request carries "Host: [fe80::1]", both URL and resolver spellings produce the same endpoint text, and a name containing "%25" is left alone. For memory: the default is IPv6, a remembered IPv4 holds one second before the lifetime ends and expires at the lifetime, other names are unaffected, and the order with AF_INET first interleaves IPv4 then IPv6. The namespace fallover test gains two checks. The first connect should take 2 attempts. A second Get to the same name should take 1 attempt and land on 127.0.0.1.

Finally, a namespace test downloads from fe80::1 on dead0 through a zoned URL against an nginx listening on "::". It checks the peer address prints with the zone.